When the player is given a bad command line, it prints the problem and then the whole usage text, which buries the one line that matters. It should print a single line instead: what is wrong, and how to list the options with --help. Number options are also too lenient. Signs, exponents, hexadecimal, leading spaces and "2.0" for a whole count all get through, so a value can mean something other than what was typed. Empty values for folder and file options and an empty bundle argument should be refused with a clear message.

Today ParseNumber hands the text to std::strtod and only checks that something was consumed, that nothing is left, and that the result lies between 0 and kLargestNumber. strtod skips leading whitespace and accepts a sign, an exponent, hexadecimal and more. So " 5", "+5", "-0", "1e3" and "0x10" all become numbers the user may not have meant. ParseWholeNumber builds on that and checks integrality by casting through int64_t, so "2.0" counts as a whole number. The port check in ParseServerAddress repeats the same idea with its own cast to int.

I want one strict reader for all of these. It accepts plain decimal text: it must start with a digit, carry no exponent or sign, and have nothing left over. I will use std::from_chars with chars_format::fixed. It reads no leading spaces, no '+', no exponent in fixed mode and no 0x prefix. It does accept a leading '-', so I check that the first character is a digit, which also rules out ".5". Whole numbers are simply refused when they contain a '.', which settles the "2.0" case without any casting. The upper bound stays kLargestNumber, and from_chars reports overflow through ec. ParseNumber and ParseWholeNumber become thin callers of this reader. The port goes through ParseWholeNumber with bounds 0 to 65535, so the separate cast disappears. With strtod gone, <cstdlib> is no longer needed, and std::find needs <algorithm>.

Usage currently prints an optional problem line and then all of kUsage. I will make it take a std::string, because every caller already builds one and then calls c_str() on it. It will print exactly one line to stderr: "velto-player: ", the problem, and then a pointer of the form "('<program> --help' lists the options)". To name the program as the user started it, main records argv[0] when it exists and is non-empty, and otherwise keeps "velto-player". The --help branch still prints the full usage. I should check that nothing still calls Usage with a null problem, since that form goes away.

Empty strings need attention. Right now --output, --touch-script and --frame-times take any value, including "", which probably surfaces later as a confusing file error or as the option silently doing nothing, depending on how an empty path is treated downstream. Requiring a non-empty value lets the existing "is not ..." message catch it. An empty positional argument currently falls through to "unknown option: " with nothing after it. I will give it its own message saying that an empty argument is no bundle folder. With that branch in front, the later bundle branches no longer need their own emptiness checks.

There are behaviour changes to keep in mind. "--frames 2.0" and "--server :080" style inputs need thought. The first is now refused. The second still parses, because leading zeros are plain digits. Values such as "+10" or " 5" that used to slip through now fail with status 2, which is the intent. Negative numbers were already out of range, except "-0", which is now refused too.

The tests should pin down several things for a representative set of bad command lines, including no arguments, a missing value, an unknown option, two bundles, a bad screen size, a fractional frame count and a bad server address. Each one should exit with status 2. The output should start with "velto-player: " and contain exactly one newline, ending in the "--help' lists the options)" pointer. Separately, --help should still exit 0 and start with "usage: velto-player". The per-case problem text, minus the prefix and the pointer, is worth checking too.